The C++ sources for the meeting-link and platform helpers, the calendar models, the app config and the theme do not follow the brace and line-length style the rest of the project uses. Function bodies open their brace on a separate line, some small functions are squeezed onto one line, and a few statements run past the line limit. This makes the files look inconsistent and makes a formatting check noisy. The goal is to bring these files in line with the house style and leave their behaviour exactly as it is.

Right now every free and member function in this file opens its body with a brace on its own line: `patterns()`, `MeetingPlatforms::all()`, `displayName`, `fromRawValue`, `brandColorHex`, `brandColor`, `iconAssetName`, the three `MeetingType` factories, and the three `MeetingLinkParser` functions. Two statements also run longer than the others. One is the Zoom entry in the `patterns()` table, where the regular expression and `options` share a line. The other is the initializer for the static `platforms` list in `all()`, which puts `zoom` and `googleMeet` together before wrapping. The other files touched with this one have the same shape. Short accessors like `AppConfig::backendBase()`, `slackCallbackURL()` and the `Theme::Typography` helpers are written as one-line bodies, and the `THEME_COLOR` macro body follows the same separate-brace layout.

The cause is style drift, not a bug. I want the opening brace of each function on the same line as its signature. I want no function bodies collapsed onto a single line, and statements wrapped so they stay inside the column limit. This is probably what the shared formatter configuration now asks for. I am reformatting to match it rather than tuning the config to match these files, because the other sources have to end up in the same style anyway.

I could fix only the brace placement and leave the long lines alone. That would still leave the formatter wanting to touch these files on every run, so I am letting the wrapping settle too. For the Zoom pattern I break before `options` and keep the raw string literal whole. Splitting a raw string would be error-prone and easy to misread. For the `platforms` list I give `zoom` and `googleMeet` their own lines, aligned under the opening brace, and leave `teams` and `webex` together on the last line. Where a return type already sits on its own line, as with `platformFromProvider`, only the brace moves.

The edge cases are all about not changing meaning. The regular expressions must stay byte-for-byte the same, including the character classes and the case-insensitive option. The `switch` bodies and their trailing `return {}` fallbacks stay as they are. The order of platforms in `all()` must not change, because `fromRawValue` walks that list to map a display name back to an enum value. In the theme file, the `THEME_COLOR` macro keeps its line continuations, and the trailing backslashes need to stay aligned once the brace moves up.

Nothing else should need to change for behaviour. The matching header declarations are unaffected, since only the definitions are laid out differently. I still need to look over the remaining sources in the project to make sure they already match the new style or get the same treatment, so the formatting check comes out clean everywhere.

For testing, there is nothing new to assert. The existing tests should keep passing unchanged. That covers link extraction for each platform pattern, host-based `platform` detection, `platformFromProvider`, and the display-name round trip through `fromRawValue`. A formatter check over these files should report no changes, and running the formatter a second time should leave them untouched. That second run is what actually pins down that the new layout is stable.